Building the generator's arguments from a list of converted layers is done by hand inside zkstool's build command, and the window probably repeats it. Both callers should fill paths, names, sizes, thresholds, gate and target the same way, through one helper with a test that fixes the mapping.

Today Build fills a GeneratorArgs field by field. As each file converts, it sets LayerPath, LayerName and LayerSize. After the loop it copies table[i + 1] into Threshold[i] for all kMaxLayers, and sets LayerCount, TargetPath and TargetName, where TargetName is the last part of the path. The gate goes straight into args.SilenceGate. Any other caller has to repeat this and can slip, for example by using an off-by-one index into the thresholds. I'll declare a small LayerFile record (path, name, size) and a MakeGeneratorArgs function in the generator header, taking the layers, the full threshold table, the gate and the target path.

Build then collects a QVector of LayerFile. It still needs a local array of sizes for LayerSizesAreStorable, so that layers not yet converted count as zero and the first oversized layer is the one refused. The test must pin these points. Unused slots stay empty with size 0. All eight thresholds come through, including the ones for unused layers. The target name is the path's last part, and the gate is stored unchanged.